On key release, the form and its controls get OnKeyUp with KeyChar always zeroed, even for a key that typed a character when it went down. A handler that pairs presses with releases by character, or reacts to the release of a sign such as a comma, has nothing to match on. The release should carry the same Key and KeyChar as the press did, so OnKeyUp reports what OnKeyDown reported. The doc comment on the key event and the key-routing test expectations should say this.

TForm::HandleKey works out the virtual-key code with VirtualKeyFromSdl and the character with KeyCharFromSdl for both SDL_KEYDOWN and SDL_KEYUP. It then throws the character away on release, under the idea that a key only types when it goes down. After that it returns early when both key and keyChar are 0. This has a side effect: a key with no virtual-key code, like SDLK_COMMA, gets Key 0, and once the character is cleared on release it meets that early return. So the release of a comma never reaches any handler, and OnKeyDown for it has no matching OnKeyUp.

The fix is to stop clearing keyChar on release. I'm not going to special-case signs or add a separate "typed" flag. Sending the same pair on both edges is simpler, lets every press pair with its release, and is what the comment on TKeyEvent will now promise: the release carries both as the press did. I still need to check that nothing downstream relied on a zero KeyChar to mean "release". Probably the focused-control and form dispatch only use the pair to decide whether a handler swallowed the key. A handler that sets both to 0 should still keep the key from the form on release.

The test expectations have to follow. The unfocused "b" now releases with 66 98 and the shifted "B" with 66 66. This also covers the case where the focused button frees itself on the press and the release goes to the form. I also want a new case for SDLK_COMMA that expects "Form1.OnKeyDown 0 44" and "Form1.OnKeyUp 0 44". That pins down that a key with only a character gets both its down and its up events. The test stays disabled for now.